The channel grid view carries leftovers that make it harder to read and maintain. It keeps a print-page table and a used-channel count that nothing relies on. It tracks its one-time set-up with an integer used as a yes/no flag. Some members still use old prefix-style names, as do the image pointer members in the option and product-info dialogs. The grid set-up speaks in the old grid control's own highlight and alignment codes. Column widths come from reading back column 0's current width. I want this tidied so the code says what it means, with the grid looking and behaving exactly as it does now.

Right now the constructor fills m_pageEndRows with kGridRows - 1 and sets entry 0 to 0, but as far as I can find nothing reads that table or m_usedChannels. I still need to search the whole project before deleting them, together with kPrintPageTableSize and the array include in the header. OnInitialUpdate guards SetUpGrid with m_bFirstUpdate, an int compared against 1 and then cleared to 0. A bool named for what it records, m_gridSetUp, states the same rule plainly. The view's m_bCommitting and m_bPassingThrough, and the dialogs' m_pImage, get plain names. Every use in the editing code and in the two dialogs has to be renamed with them so nothing still refers to the old names.

In SetUpGrid I'd rather use Qt's own vocabulary than keep the old control's codes. "Never highlight" becomes NoSelection on the grid, because the current cell already shows through its editor. The centre alignment becomes Qt::AlignCenter. For widths, the code reads m_grid.ColWidth(0) before changing any width and scales it by kColWidthFactors. That only works if set-up runs before any width has changed, and it hides what the base width is. A named default on the grid class gives the same base without depending on that order. I'd keep the existing one-time guard rather than leaning on the width read to stay harmless. I need to confirm that the named default equals what ColWidth(0) returned on a fresh grid, or the columns will shift.

A test should check several things. Calling OnInitialUpdate twice runs the set-up only once. Each column's width equals the default times its factor. Cells are centred, and clicking a cell leaves no selection highlight. The header and label texts are unchanged.